Searching the exercise chooser copies the whole catalogue and case-folds every exercise name again on each keystroke, so typing gets slow as the catalogue grows. Each keystroke should filter quickly. Results must stay the same: case-insensitive substring matches in catalogue order, everything for an empty search, and no matches for unnamed exercises.

Today ExerciseChoice::search walks the catalogue for every keystroke. It calls QString::contains with Qt::CaseInsensitive on each name and builds a new vector of exerciseObjectRef. The selection controller also keeps dataSourceArray as a copy of those refs. So every keystroke redoes the case folding for the whole catalogue and copies refs. I'll replace search with nameIndex. It gathers the names once into a TextSearchIndex, and an unnamed exercise becomes an empty string. The controller then keeps positions (std::vector<int>) into exerciseList instead of copied refs. I'm relying on find() never matching an empty name for a non-empty text. That needs a check in TextSearchIndex, since it is what keeps unnamed entries out.

Since rows now map through positions, I'll add an exerciseAt(row) helper. It bounds-checks the row, checks the position only against the end of exerciseList, and returns null when either is out of range. The cell, selection and deselection handlers then use it. viewDidLoad builds the index and shows find(QString()). The benchmark and the test switch to positions. The test should pin that "aRm" matches positions 2 and 3 and skips the unnamed entry at 1. It should also pin that empty text gives all four positions and that "e" gives 0, 2 and 3.